The generic widget-binding module holds DAC-specific binders for the AK449x filter combos and the Sabre filter and harmonic controls, and it depends on the DAC parameter nodes to do so. Those DAC bindings should live in their own DAC-focused home, so that the general binding code stays independent of DAC nodes. The AK449x and Sabre pages should bind exactly as they do now.

Right now ParameterBinding exposes bindAk449xFilters and bindSabre. The first loops over DacAk449xNode::PairCount combos and binds each filter(pair). The second binds the Sabre filter plus harmonic 2 and 3 to a spin box and a slider each. Because of these two functions, parameterbinding.cpp is the only reason that file includes params/dacnodes.h. I'm moving both into a separate DacBinding namespace in editors/dacbinding.h and keeping their signatures and behaviour the same. The other option is to leave them in place and just split the header, but that would keep the DAC dependency inside the generic module.

At each call site I swap the namespace and add the include. For Ak449xPage::fill, the four filter combos keep the order 12, 34, 56, 78. SabrePage and the binding test need the same update, and the dacnodes include comes out of parameterbinding.cpp. The existing test already binds four AK combos and the Sabre set. It should still pass with the new calls, which confirms the behaviour is unchanged.